A windowed scan over a large indexed VCF or BCF can only run as one job over the whole file today. Users want to split one scan into parts run separately, each covering a range of window start positions on every contig. Together the parts should produce every window of the full scan exactly once, each holding the same sites as in a single run.

Right now startScan passes the window size and the step to layoutWindows, and layoutWindows derives each contig's first and last window from the positions of the sites read. A part that reads only a slice of the file would therefore lay out windows from whatever sites it happens to see. That gives partial windows at its edges and drops empty windows. What I need is to pass the requested start range, a from and to pair with 0 meaning the whole scan, through startScan into layoutWindows. Within each contig, the range should fix the first and last window instead. Each site should then visit only the windows inside that range, so the last window it visits must be clamped to the contig's last window.

checkScanSettings also takes the range, and it fails with "needs --window" when a range is given without a window, just as it already does for a step without a window. Its declaration and the caller in the run code change to match. Tests should check that parts split at different points rejoin into the full scan's windows with identical sites. They should also check a range given without a window.